When ZET is already running and the user opens a list file, for example by double-clicking it, the second start only shows the "already running" box and the list never opens. The list should open in the running window instead, and the second start should end quietly.

Right now FormLoad calls instance.acquire(). If that fails, it shows InstanceBox through MessageBox::showLast and returns status 1, even when a list path came on the command line. That is the annoying case: the user asked for a file and gets only a refusal. The fix belongs in both halves. When the second start fails to acquire and has a listPath, it hands the absolute path over to the running instance. It makes it absolute with QFileInfo because the running process probably has a different working directory. If the handover succeeds, it returns status 0 with no box. If there is no path or the handover fails, the old box and status 1 stay.

The first instance, after it is set up and has opened any list of its own, registers a listener that calls OpenList on the window. The window can go away, so I capture it through a QPointer. I also check ProgramEnding() so that a path arriving during shutdown does nothing. The handOver and listen calls on the instance object probably need to be written or checked there. A test should pin down three things: a second start with a path returns 0 and the first window opens the list; a second start without a path still gets the box and status 1; and a relative path resolves correctly.